Listings and query-lun read the providers live, so while a long LUN operation holds a subsystem they sit and wait for it. The tool should instead answer from what the providers last reported about their objects, kept current by the notifications they already send, so a listing returns at once even when a subsystem is busy. For this, each notification has to be tied to the provider that sent it. Two providers can report the same subsystem id and must still stay apart. Listeners that watch notifications must keep getting every one, as they do today.

Today the host creates one NotificationHub and passes that same object to Load as the advise sink for every provider. Its OnNotify checks the count and pointer, takes m_mutex and copies the batch to each listener's queue. That is enough for listeners that only echo events. It is not enough for a cached view of the objects. A VDS_NOTIFICATION names the object but not the provider, and the cached view has to key its objects by provider. query-lun's new lookup, for one, matches a LUN to its subsystem on both subsystem id and provider id.

I could try to work out the sender from the object ids in each notification. But a notification for an object not yet known would have no owner, and equal ids under two providers would be ambiguous. Instead I give each provider its own small sink. It holds a reference to the hub and the provider's registration id, and forwards to a new NotificationHub::Deliver(provider, count, notifications). The hub's own OnNotify stays and forwards with GUID_NULL, so any caller that still advises the hub directly keeps working. Load takes the hub rather than a sink, builds the per-provider sink, and stores it on LoadedProvider. The LoadedProvider destructor releases it after the provider, and the sink's destructor then drops its hub reference. If NewComObject fails, sink stays null. I still need to check that the advise step in Load copes with a null sink.

Deliver keeps the early return for a non-positive count or null array, then under m_mutex updates the picture first and then the listeners. Updating the picture first means a listener that reacts to an event and then lists will see that change. The hub is called with the providers' locks held, so the picture's Notify must only record and never call into a provider. Its actual reading has to happen on its own thread. That is also why the picture is constructed with a callback returning Providers() rather than taking the providers directly.

Lifetime needs care. Attach sets the picture pointer under the same mutex Deliver uses. In ~VdsHost I detach it first, so no notification in flight can reach a freed picture. Then I reset the picture, so its thread lets go of the providers it holds, and only then clear m_providers and revoke the class objects. In the header, m_picture comes after m_hub, so the constructor can build it in its initialiser list and attach it in the body. The picture thread probably has to initialise COM itself, since the host's CoInitializeEx runs after it is built; that still needs a look.

After LoadProviders swaps in the new list, I pass the picture the ids still registered (Keep), so it drops objects of providers that have gone away. Then I pass it the held providers to read afresh (Read). The listings and query-lun move over to reading Picture().View() rather than walking subsystems live. The header also gains Picture() and Operations() accessors.

Tests should pin down several things. A notification from one provider lands under that provider's id. Equal subsystem ids from two providers stay separate in the view. A provider removed from the registrations vanishes from the picture after a reload. Listeners still receive every batch unchanged. An empty or null batch reaches neither the picture nor the listeners. Destroying the host while a provider is still notifying neither crashes nor leaks the hub or a sink.